Today the program links the web engine and Qt Multimedia directly, and the music preview and Flash view only compile their playback code when build flags allow it. A build without audio output simply cannot preview music. These libraries are heavy. The program should stop linking them. It should load them at run time and start them while the splash shows. When they cannot be loaded, the program should still work, just without previews. The music preview should behave the same as before, and that includes the silent clock that runs when there is no sound card.

Right now MusicPreview::Play builds a QMediaPlayer and a QAudioOutput inside a REELCAST_AUDIO_OUTPUT guard. It checks QMediaDevices::defaultAudioOutput() to decide whether to fall back to a silent QElapsedTimer. It wires mediaStatusChanged to endOfMedia_ and errorOccurred to a log line plus the Failed signal. Stop and Position also sit behind the guard. Position returns -1 when the player reports an error. Without the flag, Play returns false. All of this ties the file to Qt Multimedia at link time.

The rest of the program is moving to an engines module that is loaded at run time, reached through Engines() in ui/Engines.h, which returns null when the module is missing. The Flash view already asks that module for a web pane. The audio device factory in main goes through it too. So MusicPreview should ask the same module instead of including Qt Multimedia headers. Keeping the #ifdef would leave the link dependency in place, which is the thing being removed. If Engines() is null, Play returns false, the same as the old build without audio. The sound-card check becomes engines->HasAudioOutput(). The silent clock path stays exactly as it is, log line included. The player is made once, through MakeMusicPlayer with a TCallbacks struct. EndOfMedia sets endOfMedia_, and Failed keeps the same log text and emits Failed(). After that, Play(file) is called on the player.

The header changes along with this: player_ becomes a std::unique_ptr<TMusicPlayer>, with TMusicPlayer forward-declared. output_ goes away, because the module owns the output. Position now relies on PositionMs() returning a negative value to mean "no position", presumably covering the error case that error() used to cover. I'll map a negative value to -1 and otherwise multiply by 10000 as before. I should check that the module's player really does return negative after an error, or Position would report stale times. Because the unique_ptr's destructor needs the complete type, the source must include ui/Engines.h, which it does.

Tests should cover four cases. With no engines module, Play returns false and Position is -1. With the module but no output device, the silent clock runs and Position is capped at length_. End of media sets Ended. A failure emits Failed exactly once per error.